The test file for the formatted I/O code (edit descriptors, layouts, list reads and record writing) doesn't follow the formatting the rest of the tests use. Its test bodies open their brace on the same line. Short `if` and `for` statements sit on one line. One call is wrapped even though it fits within the column limit. Trailing comments on neighbouring lines don't line up. I'd like the file brought into the project's formatting so a formatter pass over the tree leaves it untouched and reviews aren't cluttered with unrelated whitespace. Test behaviour must not change.

The file holds the gtest cases for `EditE`, `EditF`, `EditI`, `Layout`, `LineReader` and `RecordWriter`, plus the reference helpers `FieldOf`, `ReferenceE` and `ReferenceF`. Each `TEST` and `TEST_F`, and each helper function, puts its opening brace on the same line as the signature. Guarded statements are written inline, for example `if (std::isfinite(v)) values.push_back(v);` and the `for (int digits : {0, 1, 2, 3}) ASSERT_EQ(...)` loop. The `grouped.Format` expectation in the reversion test is split over two lines even though it fits in one. The other test file, with the grid-table cases, already places the function brace on its own line and puts controlled statements on their own lines. The two test files therefore disagree, and this one is the odd one out.

I want to fix this by running the project's formatter over the file rather than editing by hand. A hand pass would likely miss some spots, and the next formatter run would undo any choice that differs from its rules. The rules seem to differ between test code and library code. The tests get the opening brace on its own line. The library sources keep it on the signature line and only expand one-line bodies such as `IsSeparator`, `IsDigit`, `AppendStars`, `ListInteger`, the `Layout` constructor and the `RecordWriter` destructor. So I should take whatever configuration applies to each directory rather than force one style everywhere. Which configuration file governs which directory still needs a look before I run anything.

The changes to this file are whitespace and line breaks only. Function and `TEST` braces move to their own line. Single-line `if` and range-`for` bodies break onto an indented next line. The over-wrapped `EXPECT_EQ` joins into one line. In `EachReadStartsOnANewLineAndContinuesOverLines`, the trailing comments on the two `ReadList` assertions line up in one column. No identifier, literal or expected string changes. This matters most for the layout strings with escaped quotes and for padded results like `"     ===" `, where a stray edit would silently change what is being tested.

One edge case needs care: gtest macros are not functions. The formatter has to treat `TEST(...)` and `TEST_F(...)` as function definitions to move their braces. I'll check that every case in the file, including the `TEST_F` fixtures and the `TEST(Records, ...)` cases at the end, comes out the same way. Another is the braceless `for` holding an `ASSERT_EQ`. It must stay a single-statement body, with no brace added that would change how the early return from the assertion scopes. Finally, joined lines must still respect the column limit, so long wraps like the `Layers` template entries in the other test file are only joined where they fit.

The same pass touches other files. The library source gets the expanded short functions, the `default: Fail();` label on one line, and the `written` condition in `RecordWriter::Close` joined. The analysis source gets `kFileBlock` and the `report_.Write` call re-wrapped and the `ReadNamesFile` condition re-broken. The grid-table tests get their initialiser lists and lambdas joined. I'll keep all of these purely cosmetic and review them as such, so no logic edit hides among them.

No new test is needed because behaviour must not change. The existing suite should pass exactly as before, including the randomised comparison with its fixed seed of 2014. A dry run of the formatter in check mode over these files should report nothing, and that is the real sign the formatting is settled.